The replay control object holds a reference to its match session and to the replay source, reaches back into the session to snapshot, restore and step it, and owns the seeking logic. That coupling is awkward. Seeking should be something the session itself does, and the control should only keep the recording's bounds and its saved states. Callers, including the benchmark and the tests, should seek through the session.

Today zolReplayControl is built with a MatchSession and a zolReplaySource. Its AfterTick snapshots the session when the tick is the first one or a multiple of EVERY and no state is kept for it yet. Its SeekTo clamps the tick, restores the nearest earlier state when the match is past the target or that state is nearer, rewinds the source, and then steps forward. So the control drives the session, and the session calls back into the control after each tick.

I am moving SeekTo onto MatchSession. The control keeps its bounds and answers WantsState and StateBefore. The session's KeepReplayState does the snapshot, including the first state when the replay session is built. The control needs a look for Clamp, GetFirst and KeepState. A session that is not a replay returns its current tick.

Callers change too. AnswerReplayKeys, the tests and this benchmark call the session's SeekTo, while the benchmark still reads GetStates and GetStateBytes from the control. The tests should pin down that seeking is clamped to the end, that each saved state plays on to match the recording, and that reaching the same moment from either side gives the identical snapshot.